The MCP server has three gaps. Request ids that are not whole 64-bit numbers, such as fractions, exponents or very long numbers, come back changed (for example as 1e+29), so clients cannot match the replies to their requests. The server also answers any method before the initialize handshake, even though clients should only ping or discover before it. And an answer has no size limit, so a prompt whose placeholders repeat large arguments can flood the client and the server's memory. Ids should echo exactly or be refused, early requests should be refused, and oversized answers should become errors.

Today RequestId echoes a string id, an unsigned or signed integer, and also a float, which it returns as a double. The parser keeps whole numbers that fit in 64 bits as integers. Anything else, whether a fraction, an exponent or a number too long for 64 bits, arrives as a double. Dumping that double does not reproduce what the client sent. So I drop the float branch, and such ids become null. I still need to check in HandleMessage that a null id leads to an invalid-request answer with a null id, which is what the tests will expect. Strings of any content, including the empty string and long digit strings, still echo unchanged.

Dispatch currently routes any method regardless of state. I add a flag on the server, FInitialized, and a gate at the top of Dispatch. It lets through only initialize, ping and server/discover. Everything else, including unknown methods, gets CInvalidRequest with a message naming the method. Putting the gate before the method lookup means an unknown name sent early reports the ordering problem rather than "method not found". server/discover passes the gate but still falls through to method-not-found, because nothing handles it yet.

In Initialize I set the flag only after NegotiateProtocolVersion and the protocolVersion check have succeeded. A request that fails those checks therefore leaves the server uninitialized. Because of this, the existing test fixture has to perform the handshake in its setup, or every other test would be refused.

For size, the other file sets CMaxAnswerBytes at 64 MiB. That fits a 16 MiB document carried twice with escapes. A new DumpCapped serializes an answer and, if the result is over the cap, diagnoses the problem and returns an internal-error response carrying the same id. Single messages go through it. Batches need more care, because several answers that each fit can still add up to too much. Rather than building a Json array and dumping it again, I dump each answer once and keep a running total, counting each answer plus one byte for its separator. When adding an answer would reach past the cap, counting the closing bracket as well, that answer is replaced by the same short error. Answers already added are kept, and each later answer is checked against the cap in the same way. I then join the strings with commas inside brackets myself. This avoids serializing the whole batch twice. The empty-batch and notifications-only cases behave as before.

The cap after dumping still lets a huge string be built first. So FillPlaceholders should also throw as soon as its result passes the cap, which stops a placeholder blowup early.

The tests should pin several things down. Ids such as "abc", 9007199254740993, 18446744073709551615, -9223372036854775808 and 0 must come back byte for byte. Ids such as 18446744073709551616, -9223372036854775809, 1.5, 1e3 and 2.0 must get an invalid-request error with a null id. Before the handshake, list and call methods must be refused with the exact message and the echoed id, while ping still works. A failed initialize must leave the server refusing other requests.